The undo history keeps too much and keeps it forever. Every panel step holds whole copies of the rules it touched and of the text view, so a long session on a sheet with a huge rule, such as a `:root` block of thousands of design tokens, grows without bound. The history should hold only what each change changed, and stay within a memory budget by letting go of the oldest steps. The saved point and the current position must survive that. Undo and redo must also stop throwing away typed text that the editor refuses to store.

Today `StepCommand` keeps a reference to the `StyleEditor`, the shared `EditStep` and the `applying_` flag. It reads the changed property by comparing `step.MemoBefore.Lines` with `step.MemoAfter.Lines`. When it merges a gesture, it copies the step and overwrites `After`, `CurrentAfter` and `MemoAfter` from the next one. Each step therefore carries full `StyleRecord`s and full line lists, and `SessionHistory::Follow` pushes them onto `stack_` with no limit. One keystroke-sized change to a rule of 100,000 declarations costs a copy of that rule twice, and merging does not make it cheaper.

The step itself is being reworked to hold row changes and a view splice instead of whole rules and memos. Once that is in, the history cannot read `MemoBefore` directly. I ask the editor for `ViewBefore(step)`, which may be empty, and compare it with the current `Memo()`, which is where the session stands when a step is pushed. If there is no before view, I return no property and `SameCount` false, so the step never merges into the one before it. In-place steps may also have empty `Before` and `After`. For them `StepSelector` has to take the selector from `document.Record(step.At)`, with a range check against `StyleCount()`. Merging goes through `JoinSteps`, which refuses anything that is not in place, and a refusal simply means no merge. The "back where it started" test compares the joined step's before view with the live memo.

To bound memory I need a byte count per command. Each command adds its step's `Bytes()`, its own size and its label text to a shared total when it is built or re-joined, and subtracts that amount in its destructor. A count limit like `setUndoLimit` would be simpler, but a count says nothing about bytes. One step on a huge rule can outweigh hundreds of small ones. So after each push I sum the sizes and ask `StepsOverBudget` how many of the oldest steps to drop. It only acts once the total exceeds the budget, then aims for three quarters of it, so trimming does not run on every push. It never drops undone steps or the last done one.

QUndoStack cannot drop commands from its bottom, so I rebuild the stack. I copy the surviving commands, keeping step, change, label and clock. Then I clear the stack, which runs the destructors and reduces the byte total, and push the copies back. While this runs, a rebuilding flag makes `redo`, `undo` and `mergeWith` do nothing, so the editor is never touched. The commands share `Applying`, `Rebuilding` and `Bytes` through one small bundle of references, which is tidier than threading three separate references.

The clean index needs care. If the saved point lay at or beyond the dropped steps, I shift it down by the number dropped, set the index there, mark it clean, then set the real index. If the saved point lay inside the dropped part, no step reaches it any more, so `resetClean`. The `cleanChanged` connection probably fires during this, and that still needs a look to make sure the modified mark ends up right.

`Undo` and `Redo` currently call `CommitText` and then move regardless. If the typed text is refused, the step would be undone over text the user still sees. Both should return early when `CommitText` fails. Tests should pin down several things: undo and redo round trips restore session snapshots byte for byte in both layouts; a merged gesture that returns to its start becomes obsolete; trimming keeps the index, the remaining labels and the clean state, or clears the clean state when the saved point falls off; and refused text stays in the view.